When a call starts in a small window, the keyboard focus ends up in the wrong place. The dial screen's number field had the focus. When that field goes away, the focus moves along the window's chain to something like a voicemail "…" button. The scroll area then scrolls to that button, so the call's keys are out of view. The same happens when a ringing call is answered and the focused Answer key disappears, or when a focused key turns off. The focus should land on the call screen's first usable key and the screen should stay put, so keyboard users can keep working.

Today CallView builds five of its keys as locals inside the constructor. Decline, Answer, Back to caller, Complete transfer and Hang up are all made this way, wired up there, and then forgotten. Only Mute, Keypad, Hold, Transfer, Park and the consult Mute are kept as members. So once construction ends, the view has no way to ask which of its keys is on show and enabled. It cannot steer focus to one of them.

The cause is Qt's default behaviour. When the focused widget is hidden or disabled, Qt calls focusNextPrevChild on the way out and hands the focus to the next widget in the window's tab chain. That next widget is often outside the call screen. The scroll area around it then helpfully scrolls it into view. So Answer vanishing after the answer, or Hold turning off while an action runs, pushes the screen away from the call keys.

My plan has three parts. First, I turn the remaining keys into members so the view can reach all of them. Second, I add firstControl(), which walks the keys in screen order: Decline, Answer, Back, Complete, consult Mute, then Mute through Hang up. It returns the first one that isVisibleTo(this) and isEnabled(). Using isVisibleTo rather than isVisible means it also works while the view itself is not yet shown.

Third, I override focusNextPrevChild. If the view is visible and the window's focus widget is inside it but is no longer visible and enabled, this is not a real Tab press but a key leaving. In that case I move the focus to firstControl() and return true, so the focus never leaves the card. While the screen is switching parts there may be no usable key yet. Then the view takes the focus itself, and refresh() hands it to firstControl() once the parts are shown, if the view still holds the focus. Tab and Backtab from a visible, enabled key fall through to Card's handling unchanged.

I considered fixing this with the focus policy on the outer widgets, or with explicit setFocus calls at every spot that hides a key. Both are fragile, because the hiding happens in several places (refresh, controlChanged, retire). Catching the moment Qt decides to move focus covers all of them. The screen swap itself needs its own handling. When the dial screen is retired, its helper should pass the focus to a successor before hiding, so the focus never starts its walk down the chain. That helper probably lives in another file and takes the successor from the caller, with CallView's firstControl() as the likely target.

A test should run in the smallest window with voicemail loaded, so a "…" button sits in the chain. It should cover three moments:
- Dialling from the field: focus lands on Mute, and Mute and Hang up stay inside the scroll area's viewport.
- Hanging up by shortcut: focus returns to the number field.
- A call ringing in while the field has focus: focus goes to Decline, and after answering it goes to Mute with the keys still in view.

Comparing the focused widget against the named button, and checking the viewport contains its rectangle, pins both the focus and the scroll position.